Facts about each digest kind (MD5, SHA-1, SHA-256, SHA-512) are written out in several places that have to be kept in step by hand. Each place keeps its own copy of some of these: the number of hex digits, the tag a checksum list uses, the name of the system hashing algorithm, the file suffix and the name a user reads. The checksum-list parser keeps its own tag table and its own length and name switches. Adding a kind, or fixing one of these facts, means finding and editing every copy, and a copy that is missed drifts quietly. We want one shared description of the kinds that every part reads, with parsing and naming behaving as they do now.

Right now this file defines the Algorithm enum's lookups itself. HexLength and AlgorithmName are switches over the four kinds. AlgorithmOfLength loops over the four kinds and compares their HexLength. parseTagged walks a private Tags array that pairs "MD5", "SHA1", "SHA256" and "SHA512" with an Algorithm. Elsewhere the hashing code keeps its own switch to the CNG algorithm ids. The run code hard-codes the order SHA-1, SHA-256, SHA-512, and the dialog code keeps yet another name switch plus literal suffixes. That makes five or so parallel tables of the same four rows.

I'm moving to a single shared table of kinds, where each row carries a kind, a tag, a hex digit count, a platform id, a suffix and a display name. In the header, Algorithm becomes an alias of DigestKinds::Kind, and the three functions become inline forwards to it. Callers therefore keep compiling, and this file drops its definitions. I could have kept ChecksumFile as the owner and had the others include it. But the hashing engine and the dialogs have no business depending on a checksum-list parser, and the run code's header already wants to stop including ChecksumFile.h. A neutral table is the better home.

In parseTagged I walk DigestKinds::Rows and match on the row's tag. The digest length check uses the row's hexDigits instead of calling HexLength. The result is the same, but it saves a second lookup. The tag strings must stay exactly "MD5", "SHA1", "SHA256" and "SHA512", because these are what lists in the wild use and what the log prints. Those tags are separate from the hyphenated user-facing names the dialogs had ("SHA-1", "SHA-256"), so the table has to keep both fields. AlgorithmOfLength's behaviour depends on no two rows sharing a hex digit count. OfLength probably preserves the current first-match behaviour, but I should check that. parsePlain's comment now points at the table instead of listing 32, 40, 64 and 128. The lengths still come from the table rather than from the comment.

Tests should pin down the following. Each tagged form parses to the right kind. A tagged line whose digest length doesn't match its tag is rejected. An unknown tag is rejected. Plain lines of 32, 40, 64 and 128 hex digits map to MD5, SHA-1, SHA-256 and SHA-512, and other lengths are refused. AlgorithmName still returns the undashed tags. On the engine side, MD5 has an empty platform name, so no provider is opened for it. The digest buffer sized from the largest hex digit count must still hold the SHA-512 digest.